Scene tests that need sprite sheets cannot get at the sheet helpers today, because the scene test fixture only offers plain drawing support. Scene tests should be able to load and use sheets, just as other sheet-based tests already do.

Right now SceneFixture derives from RenderFixture, so a scene test gets drawing plus `run` and `step`, with stepped frames counted in the trace. It has no access to the sheet helpers, which probably live in a separate fixture used by other tests. A scene test that wants sheet-backed sprites would have to copy that setup by hand, or create a second fixture next to the first one.

The simplest fix is to have SceneFixture derive from SheetFixture, which comes from SheetTestSupport.h and probably extends RenderFixture itself, so the drawing setup stays the same. I need to check that SheetFixture really is a RenderFixture, and that its setup and teardown do not break the scene lifecycle or the frame numbering in the trace. I'll update the class comment to say the fixture now includes the sheet helpers. Existing scene tests should still pass with exactly the same recorded logs, and one new test should use a sheet inside a running scene.